The emulator tests keep picking answers apart by hand: dereferencing an optional answer and then indexing its payload with an unchecked `[0]`, or decoding five integers only to keep one. If an answer is missing or shorter than expected, a test can crash or read past the end instead of failing with a clear message. The noise also hides what each test is checking. Worse, the link test repeats an instrument-level check about key reporting that belongs elsewhere. I want short, readable link tests where a missing or short answer fails as an ordinary test failure.

Right now the link tests read a control status as `mpLink->Control("...")->payload[0]`. If `Control` returns an empty optional, that dereferences nothing. If the payload is empty, `[0]` reads out of bounds. Either way the failure is undefined behaviour rather than a gtest failure. Request answers are handled the same way. The conditions check decodes `IntsOf(p->payload, 1, 5)` and keeps only element 4, and some answers cost three or four lines of `auto p`, `ASSERT_TRUE(p)` and indexing.

I want accessors on `FrameLink` that give the test what it actually checks. `ControlStatus(text)` returns the status byte of a control answer. `Payload(message)` returns the bytes of a request's answer. Both need to behave sensibly when no answer comes: probably an empty payload, or a status that cannot be 0, so the comparison fails cleanly.

For picking one integer, I'll use an `IntAt(bytes, offset)` helper with a byte offset and a default of 0, instead of decoding a vector. The other emulator test files are moving to it too, along with shared `Cat`, `Shorts` and `NameRequest` helpers, so the link tests should match.

The fifth integer after the leading status byte sits at byte 1 + 4×4, so `IntAt(payload, 17)` replaces `IntsOf(payload, 1, 5)[4]`. On `Fields()`, which already skips the status byte, the same value sits at 16. I need to get these offsets exactly right, since a wrong offset would still compile and just compare the wrong value. Where I still index a payload directly, as for the key frame's `u2->payload` or the corrupt test's follow-up answer, I'll use `.at(0)` so a short payload throws and gtest reports it.

Not everything should collapse into the new accessors. The drop and corrupt cases deliberately expect no answer, so they keep `Request(n, {}, 100)` with a timeout and test the optional itself. The disconnect case only cares that an answer arrives before the close, so it keeps `ASSERT_TRUE(mpLink->Control("disconnect"))`. The delayed-reply test still works with raw `Send` and `Next`, because its point is timing on the descriptor.

In the refuse case, two successive `Payload(13)` calls must still show the refused reply `Bytes{4}` first and then a normal five-byte answer. That ordering is what the test pins down, so it has to survive the rewrite.

The key test also checks that after `Request(83)` a "key" control produces no frame. Whether a key is reported at all depends on the instrument's state, which is the instrument test's concern, not the link's. I'll drop that tail and leave a comment saying that 82 and 83 are covered by the instrument's own test, while this test covers the unsolicited frame and how it gets out of an exchange. I should check that the instrument tests really cover the 83 case, so the behaviour is not left untested.

Finally, the reconnect check at the end can become a single expression on a temporary `FrameLink(*again)`, expecting filter value 5 at offset 17. That keeps the point of the test: after a disconnect, the instrument survives with the filter set before the link dropped.